On the dashboard grid in edit mode, a widget can shrink out of one of its cells, for example a slider below a two-column widget that shrinks rightward and frees its left cell. Today the layout does not share the room fairly afterwards. The emptied cell can collapse, the widget above stops showing its full two-column span, and the cell's "+" can end up squeezed or overlapping other controls. The freed cell should keep a normal cell's share of width. The spanning widget should still line up with both columns. The "+" should sit inside the empty cell, clear of every other button, even when the area is at its minimum size.

Right now the grid places the widgets, fills the holes with placeholders, and then adjusts sizes. Nothing gives the rows and columns equal weight. So an Expanding widget like a slider takes every bit of spare width, and the placeholder in the emptied column shrinks to almost nothing. The spanning widget above then looks as if it covers only one column. I plan to give every row and column that holds a cell an equal share of the room, probably through stretch factors on the QGridLayout. A widget wider than its share keeps its size. An empty cell gets at least room for its "+", probably as a minimum on that column. I'll also pull the placeholder creation out into its own helper so the per-cell setup lives in one place.

I prefer equal stretch over changing the size policy of a particular widget because it holds for any widget type. It also keeps a spanning widget aligned with the columns it names.

The test builds a two-row board: one widget spans two columns, and the slider below it also spans both. It clicks "Shrink rightward" on the lower widget, then waits for a single "add:1,0" button. With room to spare, the empty cell must be as wide as the slider beside it. In both cases the spanning widget's left edge must match the empty cell's and its right edge the slider's. The "+" must lie within the empty cell and intersect no other button. At minimum size I skip the equal-width check, since minimums may win there, but the containment and no-overlap checks still have to hold.